When the host program records a fixed-rate run to its capture stream, sound mixed through this FMOD-compatible module is missing from the recording. Under the virtual clock the module already follows the host's clock. Its mix still never reaches the host's capture stream, so recordings of titles that use FMOD come out silent, or without that module's sound. The module's mix should go into the host's capture stream just as the host's own sound does. When the host exports no capture stream, the module should behave exactly as it does today.

The module reaches the host's time services through weak references, `win32::virtualClockEnabled` and `win32::virtualClockNanoseconds`. It checks each one for null before taking its address, builds an `audio::HostClock` from them and passes that to `audio::Engine::open`. The engine and its `ClockOutput` can now take a `SoundSink` through `HostClock::captureSound`, and the BASS side already fills it. This module leaves that field null, so its fixed-rate mix only ever goes to a capture file and never to the host's stream.

I'll declare `captureStreamEnabled` and `captureStreamWriteSound` as weak functions next to the clock ones. I won't include the host header and call them directly, the way the BASS code does, because this module has to load even when the host exports nothing. In that case both weak symbols resolve to null. So I only call `captureStreamEnabled()` after checking that both symbols are present, and only then do I set the sink. `SoundSink` is a plain function pointer, so I need a small free function, `captureSound`, that forwards to `captureStreamWriteSound` with `audio::kSampleRate` and `audio::kChannels`. A capturing lambda won't convert to that type. The check happens once in `fsoundInit`, so whether the host is capturing is fixed when the engine opens. The sink only matters under virtual time anyway, because `Engine::open` passes it to `ClockOutput` only in that branch.

A test should cover two cases. With a host that exports the capture functions and has capture enabled, the module's mix from virtual time 0 on should arrive at the stream with the right rate and channel count. With a host that exports neither, or has capture disabled, `fsoundInit` should open the engine exactly as it does today. The header comment should also say that the capture stream is reached through weak references too.